After the shop server restarts, rebinding the client to it can still fail: calls go over connections to the server that has gone away instead of reaching the new one. Rebinding should give a working connection to whichever server is now running.

Today BindToServer composes the string binding and builds a new handle from it while the old varenko_binding is still alive. Only after that does it free the old binding and string and swap in the new ones. Because the old binding is still open while the new handle is created, the RPC runtime probably lets the new handle share the old association. That association points at the dead server, so the first call after a restart fails. The fix is to free the old binding and string first, store composed in g_bindingString, and then create the binding straight into varenko_binding.

The order changes what a failure leaves behind. If binding fails, there is no longer an old handle to fall back on, so varenko_binding must be set to nullptr rather than left dangling. The composed string now stays in g_bindingString instead of being freed on that path. The next rebind frees it, so nothing leaks.

A test should start a shop server with ShopServerProcess, bind and call it, then stop it and start another. It should rebind and check that a call reaches the new server.